Keystrokes typed while the program sits idle, or before a menu command has really begun, end up in that command's later questions and entry fields. Say someone types "5" by accident and then opens "Rechentiefe eingeben". The stray digit can land in the depth field, and a plain Return then sets a depth nobody asked for. The same thing can happen with a J/N question, which gets answered by a key pressed earlier. A command should take only the keys typed after it starts. Earlier keys should be thrown away, and the tests should prove this.

Korvitane_Menu takes the current event from MenuEventQueue, logs "Korvitane_Menu: <menu>-Menü, Menübefehl = <item>" and dispatches to EnterSection, EnterDepth and the rest. Before it runs, nothing drains KeyEventQueue. Any key typed while the program idles therefore waits in the queue, and the first field or question that reads keys takes it. The fix belongs in the program: Korvitane_Menu clears KeyEventQueue as it begins a command, before it logs and dispatches. Filtering each entry routine separately would miss questions like the zoom's J/N prompt. Clearing once at command start covers every command the same way.

That fix breaks the tests' current habit. The entry tests call chooseMenuItem and then typeEntry right away. chooseMenuItem probably only triggers the menu action. If the program has not yet entered Korvitane_Menu when the keys arrive, the new clear would swallow the typed digits, and the tests would fail at random. I need a helper that chooses the item and then waits until the command has begun. The log line Korvitane_Menu writes is a good marker, and because it is written after the clear it is the right point to wait for. So I add startCommand. It counts the log lines matching that exact text, calls chooseMenuItem, and waits until the count goes up. Counting instead of waiting for any match matters, because the same command can run several times in one test, for example Bildausschnitt mit der Maus auswählen twice in the zoom escape test. I declare startCommand in the test helper header with a comment that says keys typed before a command begins are dropped.

Every test that types into a command's field right after choosing it switches to startCommand. In this file that means the section and depth entries in each test. The menu-commands test does the same before it types "50". The zoom selection tests can keep chooseMenuItem, since they wait for a status text before they click or type anything.

One edge case: clearing happens only at command start. A key typed during a running command, such as the "N" typed during the mouse selection, is still queued. Whether the selection drops it or keeps it is up to that code. The zoom test pins the outcome: the "N" must not answer the later [J/N] question, and the following "J" must still accept the zoom. Escape during selection is a different path and gets its own test.

For this file, the new test types "5" while idle, then starts Rechentiefe eingeben with startCommand and presses Return. The depth in the last box must stay "1000". Before the fix, the stray digit would have made the depth 5. typeText is the right call here, because it sends raw keys without finishing an entry. Calling waitUntilIdle before checking boxValues makes sure the entry has finished.